The wide-area browse does two jobs in one class: it drives c-ares (channel setup, queueing, polling, timeouts, status mapping), and it holds the DNS-SD logic of walking domains, types, SRV/TXT and addresses. The resolver machinery belongs in its own reusable piece, so that other DNS lookups can share it and the browse reads as browse logic only. The browse's results should stay the same, with one fix: a browse that is stopped should report no domain problems. A stopped browse's problems are half-finished and only mislead the user.

Today `Browse` owns a c-ares channel and all the work around it. `open()` fills `ares_options` with an 800 ms timeout, two tries, `ARES_FLAG_NOCHECKRESP`, the request's port and the resolv.conf path. `ask()` queues a question. `sendWaiting()` keeps at most `kMaxQueriesInFlight` sent. `wait()` builds a poll set from `ares_getsock` plus the stop token's fd and caps the wait at 50 ms when the token has no fd. The static `answered` callback turns an ares status or rcode into a private `Reply` enum. On top of that sit the parts that matter for DNS-SD: per-domain counts, problem notes, and the chains of PTR, SRV/TXT and A/AAAA questions. None of the transport code depends on DNS-SD, so I want it out.

I'll move the transport into a separate queries object. It opens from the `ResolverConfig` and port, and reports a missing library or an init error through out-parameters. It accepts questions with a handler, and it runs until a deadline or a stop, saying which of the two ended it. Its reply carries a kind (Answer, NxDomain, NoAnswer, Failed), a word for the message and the answer bytes. The rcode and status mapping, the in-flight cap, the poll loop and the once-only `ares_library_init` all go with it. The cap constant leaves the public header, and the header comment shrinks to say that the questions go through that object. I could instead have kept the browse and given it a thinner adapter. But then the in-flight bookkeeping and the `finishing_` guard would stay tangled with domain state, and nothing else could reuse it.

Inside `Browse`, `ask()` becomes a wrapper. It still bumps `questions` and `pending`, and it still counts NXDOMAIN. It notes NoAnswer as `servers_ + word` and Failed as `servers_ + ": " + word + " for " + name`, as before. It then hands the callers a plain answered/not-answered flag with the message, because every caller only tested for `Reply::Answer` anyway. The name text has to be captured when the question is asked, since the name is moved into the queries object.

`run()` changes how the ending is read. The "nothing within N s" NoAnswer problem is now added only when the run ended at the deadline, not merely when the browse was not stopped. The Missing problem (every question NXDOMAIN, no services) is computed in the same loop. Problems are then pushed only when the listing is not stopped. Before, a stopped browse could still report Missing or earlier Failed notes, and that is the fix here. In `browseWideArea`, a missing library still returns the request's domains with no problems, and an init error still gives one Failed problem per domain carrying the error text.

The edge case that needs care is teardown. The old code set `finishing_` before `ares_destroy` so that callbacks fired by destruction did nothing, and it returned early on `ARES_EDESTRUCTION` and `ARES_ECANCELLED`. The queries object outlives the `Browse` temporary, and the handlers capture `this`. So the queries side must never call a handler once its run is over or while the channel is being destroyed, or it would reach into a dead `Browse`. The remaining edits are reflowing long lines in this file, the header and some callers to the column limit, plus dropping the `<cstring>` include from one caller, with no behaviour change.

Tests should pin these cases down. A silent server gives one NoAnswer per domain, with "nothing within" and the deadline in seconds. A stop mid-browse yields `stopped` with an empty `problems`. All-NXDOMAIN answers give Missing with ": NXDOMAIN". A REFUSED reply gives Failed naming the question. A missing library gives domains echoed and no problems. Services found before the deadline are still delivered through `found` and listed.